Three places (Automation's control lookup by id, and the command bar and tab control finders) each hand-roll the same breadth-first walk over a window's descendants under the window-system lock. The duplication invites drift. I want one shared descendant search that all three use, with each caller's current results unchanged.

Today `findControl` keeps its own pending vector, starting from the root. For each window it can resolve, it checks every child's `id` against the requested id and returns the first match. Non-matching children go on the queue. The root is never compared, and visibility is not considered. `CommandBar::find` and `TabControl::find` walk the same way, with two differences. They test a window when it is dequeued, skipping index 0. They skip a hidden window along with its whole subtree.

I'll add a helper on `WindowSystem` that takes a root, a predicate and a visible-only flag defaulting to false. I'll route all three callers through it. For `findControl`, testing a child when it is dequeued rather than when its parent is expanded keeps the same breadth-first order. So the first match stays the same. Handles that don't resolve are still passed over. A test should pin down three things: the shallowest matching control wins, a hidden control is still found by id, and the root is never returned even when its own id matches.